Calling the object form of the wide exception-text function with no object is awkward. Passing a plain null, especially with a literal message, can clash with the place-only form: the compiler may reject the call or read it as the other form. Callers need a clear, spelled-out way to say "no object", and a bare null should fail to compile instead of quietly building a place-form text.

Today there are two wide overloads of ExceptionTextW. One takes a place, a message and a bool for the last error. The other takes a `const char*` runtimeClassName, then the place and the message. A null first argument fits both. It converts to `const char*` by a standard conversion, and to std::wstring through the wide-pointer constructor. A wide literal message fits the bool parameter by a standard conversion and the wstring reference only by a user-defined one. So each overload wins on a different argument, and the call is probably ambiguous. If it ever resolves to the place form, a std::wstring gets built from null.

I plan to wrap the class name in a small `Object` struct with an implicit constructor from `const char*` that defaults to nullptr. Then `Object{}` says "no object" plainly, and a literal class name still converts, so existing calls like ExceptionTextW("class Utils::FileHdd", UTILS_PLACE(...), L"Message.") keep compiling. The wrapper alone makes a bare null worse, because both overloads would then need a user-defined conversion for it and the place form could win. So I also add a deleted `std::nullptr_t` overload that makes that call a compile error. The definition only changes to read object.runtimeClassName, and it keeps its LastErrorKeeper. `<cstddef>` is needed for `std::nullptr_t`. Callers that pass a null class name need a look. Tests should check that `Object{}` and a class-name literal compile and produce the expected text, and that a bare nullptr does not compile.